When an update is available and the user clicks OK in the updates window, the app tries to open the download page. On a desktop with no web browser set up, nothing visible happens, and the user has no way to reach the download. The app should instead tell them the page could not be opened and show its address so they can still get the update.

Right now OKBtn_Action, when the outcome is UpdateAvailable, calls ShowURL with serverAddress() plus kDownloadPath and ignores what it returns. A launcher can accept the URL even when the desktop names no browser, so the click can end in silence. The help command already handles the same case for the manual. It asks the desktop which application opens PDFs and shows a message with the file's location. I want the same behaviour here. I'll check defaultWebBrowser() first, and only if it names something call ShowURL. If no browser is named, or ShowURL reports failure, I'll show a MsgBox built by a small downloadPageNotOpenedMessage(url) helper that includes the URL. That needs the Messages header. The Close branch stays as it is. The window stays open in both cases.

Tests should use a fake xdg-mime. A browser named for https, or for http only, should open the page. No xdg-mime, an empty answer, or only a PDF viewer named should produce exactly one message with the page URL and open nothing. The existing tests need a default fake desktop that has a browser, so they still open the page.